In incremental mode, arc and helix output sometimes drops an axis word when the axis does move. When a piece's increment equals the one written last for that word, the word keeps its old value and is left off the block, as if the axis stood still. A helix whose pieces all rise by the same amount is an obvious case. Straight moves do not have this problem. Arc end words should be output whenever their axis moves, in every arc path (plain, wire and tool-vector circle output, helix points). Absolute output and "circle output" value 2 must behave as they do now.

Today the arc piece loop in arcmov writes each plane word itself. It requests the word when the axis increment is non-zero, forgets and re-requests it when get_intsp(20) is set, and then sets either position_units or the increment depending on the absolute flag. The same block is copied into arcmov_wire and output_circle_move. The helix rise and set_helix_point_words use their own variants of it. None of these forgets the word's last value in incremental mode unless get_intsp(20) is set. A request alone is evidently not enough when the new increment equals the stored one, so repeated equal increments vanish from the output. Equal-rise helix pieces and runs of identical arcs hit this.

I want one routine that writes the word for a single arc coordinate, and every arc path calls it. It requests the word if the increment is non-zero. When get_state_flag(21) is set, it sets the position and stops there, so absolute output keeps its current behaviour. Otherwise, if the increment is non-zero, it forgets the stored value and then sets the increment, which matches what the straight moves' words already do. A zero increment gets neither request nor forget, so a still axis stays off the block as before. A second routine covers the two plane words from arc_plane_axes and adds the "circle output" value 2 forget-and-request. The three arc emitters then share it, and the copied loops and the local CIRCLE_AXIS_WORDS_SETTING constants go away. Patching the forget into each copy would fix the bug too, but it leaves five near-identical loops that can drift apart again, and that drift is probably how this bug arose.

The order of calls changes in two places. With setting 20, the forget and request now come after the set rather than before it. For the helix rise, the non-modal request also moves after the set. I need to confirm that setwrd's forget and request still force output when they follow a set in the same block. I believe they do, since they clear the remembered value and mark the word wanted, but it is worth checking against setwrd itself. The helix rise used to be requested when inc[axial] was non-zero. It now reads motion_state.increments[axial], and I should confirm those hold the same value at that point.

The other arc files no longer use their local absolute variable in the replaced code. Wherever that leaves it unused it should go. I also need to check whether arcmov and output_circle_move still use it anywhere else before touching it there. The header gets declarations with a short comment on the contract.

Tests should pin down several things. In incremental mode, two consecutive arc pieces with identical plane increments must each print both end words. A multi-piece helix with a constant rise must print the axial word on every piece, and the same holds for the points written by set_helix_point_words. In absolute mode the output must be unchanged, including a repeated position being suppressed when the axis did not move. A zero increment must still leave the word out unless "circle output" value 2 is active, in which case both plane words appear every time.